PostThreadMessageA in our Win32 layer accepts a post to any thread it knows of that has not ended, even one that has never asked for a message. Windows refuses such a post until the thread has a message queue. Callers that rely on that refusal, such as code stopping a worker thread, then behave differently here than on Windows. A post should succeed only while the target thread has a queue, and the tests should pin that down.

Today PostThreadMessageA scans the thread records for the id and rejects unknown or ended threads. Anything else is accepted: it fetches the thread's event through event_of and pushes onto qs().by_thread[thread_id], which quietly creates an entry for a thread that has no queue. The stated lifecycle also doesn't match Windows, because the queue is dropped when WM_QUIT is taken, not when the thread ends. The post also stamps the message with timeGetTime, and reading the clock that way can let other threads run before the post is queued.

I'll make a queue exist from the thread's first GetMessageA until the thread ends. A post then looks up an existing entry with its posted event under the lock and fails if there is none. The time comes straight from clock_now_us. This also drops the need to walk thread records in this file. Code that stops a thread by posting WM_QUIT now has to cope with a refusal while the thread hasn't reached its loop. The flip thread shutdown needs a retry with a bound, and I'll check the other posters.

The test should start a thread that loops on GetMessageA, recording each message and then "quit". A post before the thread has run must fail. After advancing the clock by 1 ms the thread should be waiting. Posts of 0x401 and then WM_QUIT must succeed and arrive in order, and the thread should finish within the wait. After that, a post to the ended thread fails, and so does one to an id that never existed. WM_QUIT needs the messages header.